The code that creates and renames game folders makes raw POSIX calls directly. It encodes names by hand, opens folders with hand-picked flags, and closes every descriptor manually on each path. This makes the two functions hard to read, and each early exit is a chance to leak a descriptor. I want these functions to go through the project's shared platform layer for folder operations, without changing their behaviour. A new game must still get its empty "Cartes" folder or leave nothing behind. A rename must still refuse when the folder changed or the target name already exists.

Today `makeNewGame` opens the games folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and encodes the name through `NativeName::Encode`. It then runs `mkdirat` only if `mayRun(Step::MakeGame)` allows it. After that it reopens the new folder with `O_NOFOLLOW`, records its `FolderIdentity`, and makes "Cartes" inside it if `mayRun(Step::MakeCards)` allows it. If that inner step fails, it builds `RemovalChecks` from the parent's and the child's identities and calls `RemoveTree`. `renameGame` does an `fstatat` with `AT_SYMLINK_NOFOLLOW`, compares the result to `seen`, and calls `renameat2` with `RENAME_NOREPLACE`. Both functions pair every `open` with a `::close` by hand.

The logic itself is fine. What I don't like is the plumbing. Each function carries its own flag sets, encoding and close calls, and the nesting in `makeNewGame` exists only so that `dirFd` gets closed at the bottom. A shared wrapper gives me a scoped handle that closes itself, plus named operations: open a folder, open a child folder, make a folder, get the identity of an entry, rename. With it I can drop `fcntl.h`, `sys/stat.h`, `unistd.h`, `FolderHandles.h` and `NativeName.h` from this file. I prefer this to keeping the raw calls and tidying them. The same open-then-act pattern probably appears elsewhere, and one wrapper keeps the flags consistent everywhere.

With self-closing handles, `makeNewGame` can return early when the open fails, or when the step is refused or `MakeFolder` fails. That matches today, where nothing was made and nothing is removed. The child handle has to live in its own block so it is closed before `RemoveTree` runs. Today `gameFd` is closed before removal, and I want to keep that order. `game` is declared outside the block so the cleanup still sees it. If the child cannot be opened, `game` stays invalid and removal is skipped, as it is now.

For `renameGame`, the chain of conditions collapses to a single return. `FolderIn` has to return an identity that never equals a valid `seen` when the lookup fails, so I need to check how `FolderIdentity`'s equality treats invalid values. I also need to confirm that `FolderIn` looks at the entry without following a symlink, and that `OpenChildFolder` refuses symlinks the way `O_NOFOLLOW` did. `RENAME_NOREPLACE` is still passed by name, and it comes from `<stdio.h>`, which `<cstdio>` still brings into this file after `fcntl.h` is gone.

Other work remains. The wrapper's build entry has to exist, and `FolderIdentity::ofHandle` has to accept whatever `Handle::get()` returns, probably the raw descriptor. Any other code that used `FolderHandles.h` or `NativeName.h` for the same patterns could move over later, but I'm leaving that alone here.

Tests should use the `mayRun` hooks. If `Step::MakeGame` is refused, no folder should be created. If `Step::MakeCards` is refused, the half-made game folder should be gone and the games folder otherwise untouched. When both steps succeed, the game should contain an empty "Cartes". For renaming, refusing `Step::Rename` should leave the name unchanged. An existing target name should make the rename fail without overwriting it. Replacing the folder after `seen` was taken should also make the rename fail. A check that no descriptors remain open after each failure path would guard the main point of the rework.